The main window pages and the settings dialog each carry their own copy of the same small facts. The "eGlikaro" error-box title appears as a private string or constant in several files. The helper that turns a stored 0x00BBGGRR colour into a QColor is also re-implemented in several places, sometimes inline. These copies can drift apart. Each fact should live in one place and every window should use that shared definition.

In the results page, a file-local colorFromBgr unpacks the low byte as red, the next byte as green and the third as blue. showChartFeed uses it for any chart point that does not carry ChartFeed::kSeriesColor. The same decoding is repeated in the main window, the settings dialog, the results-list delegate and the column-view cell delegate. The deletion handler, usun_wynikClick, passes a literal "eGlikaro" as the title when reporting a DatabaseError. Other pages keep kTitle or kErrorTitle constants with that same text. Since a style header is already included in most of these files, I want the colour conversion to be style::colorFromBgr there. The error title belongs with the rest of the diary vocabulary in a shared data header, as kErrorTitle, which is also where the time-of-day captions are moving.

The one edge case is the chart's series sentinel. When the colour equals kSeriesColor, the code must still pass an empty QColor so the chart keeps its series colour, and must not decode the sentinel. Every file that loses its local copy needs the new include, or the names will not resolve. The delegate header also moves to data/settings_record.h. A test should show that the shared conversion maps 0x00BBGGRR correctly, for example that 0x0000FF gives pure red, and that the error title text stays "eGlikaro".